The SMS confirm-and-queue step exists twice. The waitlist screens (CCI011, CCI021) use one copy that takes a facility and a send hour. The payment deposit notices use a private copy that hard-codes the hotel send hour. Both copies can drift apart, so there should be one shared routine that every SMS sender uses.

Right now waitlist::confirmAndQueue takes seven positional QString and date arguments and always sets shared::SmsFacilityName. The payment file has its own confirmAndQueue, which never touches the facility and hard-codes messaging::HotelSendHour. Apart from that, the two bodies look identical: they confirm through ConfirmSmsMessage, rewrite each line to end in CRLF, number from the sequence, insert, and show DbError in ShowErrorBox. I want one routine in a notices namespace that takes a single struct with designated fields. A long row of same-typed QStrings is easy to misorder, and phone, name and sender are all QString. The facility becomes optional: when it is absent, the payment path keeps whatever facility the dialog already had, which matches what that path does today.

The CCI011, CCI021 and deposit callers have to switch over and include the new header, and the old waitlist declaration goes away. A test should check three things. The CRLF normalisation must put a trailing break on every line, including text that mixes \n and \r\n. A missing facility must leave SmsFacilityName unchanged. A declined dialog or a failed insert must return false so the batch stops.